Bring to Front and Send to Back in the designer only restack the controls' windows. The form's own order stays as it was, so the change is not saved to the file, hit-testing still follows the old order, and it cannot be undone. The commands should move the control, together with everything inside it, above or below the other controls of its container in the form's order, and that move should be one undo step. Also, choosing a file that is not a form file should leave the open form untouched and say why the file was refused.

Today the "front" and "back" menu actions call ZOrder on each selected control and then raise the design surface. The model's items_ vector is never touched. That vector is the form's order: what Order() returns, what gets saved, and what SetOrder re-stacks from. So the screen and the model fall out of step. The next SetOrder puts the old stacking back, and there is nothing to record as an undo step. The fix belongs in DesignModel, which can move an item within items_ and then let SetOrder reapply the ZOrder.

The model already keeps a container's controls after the container, so I can't simply move the item to either end of items_. I'll give DesignModel a Restack(item, front) method. It splits items_ into the block (the item plus everything Inside it) and the rest. Then it looks for the container in the rest. For front, it inserts the block after the last sibling that still lies inside the container, or at the very end when there is no container. For back, it inserts the block just before the first sibling that follows the container. Keeping nested blocks whole means a frame keeps its children. When no container exists I'm relying on Inside(i, nullptr) to treat every control as top-level, which probably holds but needs a look. The Designer applies Restack to the selection in form order, reversed for back, so that several selected controls keep their order among themselves. It records before and after Order() as an undo step only when something actually changed.

SetOrder should also redraw the client window, invalidating and erasing with all children. Otherwise the area a control uncovers stays stale until the next repaint. That needs the user header for RedrawWindow.

For the file problem, Build already refuses a non-form file before it clears anything. But the Designer needs to check first, before it starts replacing the open form, so that the form, the selection and the undo history all stay in place. I'll pull the parsing and the "Form" kind check out into a static Parse that changes nothing. Build will call it, and Open can call it first and report a bad-format error that names the file.

For undo steps that change a control's properties or its container, I'm also adding StateOf and Put. Put returns early when the container and node already match. Otherwise it sets the container and calls Remake. If Remake fails, it puts the old container back so the item is never left half-moved. A remade control ends up on top until SetOrder restores the order, which the header comment should say.

Tests should pin down the following. Order() after front and back, including with nested containers and with several controls selected. The saved file reflects the new order. Undo and redo swap the two orders. Opening a text file, a picture, or a control's form file leaves the open form, its selection and its undo history as they were, with the message naming the file.